The sent-words owner sample tests for the square comment bar and the chat with 阿青 carry their own copies of helpers the shared sample-server test base already has. These include counting drawn comment lines and bubbles, counting what the server holds, raising the comment bar, and putting a write off on the manual clock. The copies differ slightly from the shared ones and will drift further. I want these tests to use the shared support so there is one definition of each check. The shared helpers should cover what these tests need: the other user's comments and messages, and own-only bubbles.

Today the owner test derives from SquareFeedTest and builds everything itself. Its SetUp calls serveSignedIn with "--manual-clock" and its TearDown shuts down networking. It keeps its own sampleServer, token, feed, groupId and chat members. It has a templated cardRows, plus commentLinesWith and storedComments, which queries comment_squ_list for a given uid. It has ownBubblesWith, which keeps only BubbleMessageTypeSending cells, and storedMessages, which reads message_detail for the fixed kConversation and filters on is_me_send. Its putOffTheWrite arms "once+delay:1+" on the write, waits for a new "delaying " log line, runs `meanwhile`, and advances the clock. The other sent-words suites already get almost all of this from SentWordsSampleServerTest, so this file duplicates it.

The shared versions are narrower in ways this test cannot use as they are. storedCommentsOn counts only uid "1". storedMessages counts only is_me_send == 1. bubblesWith counts any bubble with the words, from either side. This test needs 阿青's comments and messages as well as 小明's, and it needs bubbles on his side only. So I will widen the shared helpers rather than keep local copies. storedCommentsOn takes a uid, storedMessages takes a `mine` flag, and bubblesWith takes an `ownOnly` flag that checks the message's bubble type. Keeping a local subclass override instead would leave two definitions of "what the server holds", and that is the drift this work is meant to stop.

The test will derive from SentWordsSampleServerTest. Its SetUp calls the base SetUp, which I expect to sign 小明 in with the server on its manual clock; I need to confirm that, because the putting-off depends on it. It then signs 阿青 in for theirToken as before. The comment bar is raised through the base's raiseCommentBar, and commentLinesWith and ownBubblesWith come from the base. ownBubblesWith probably wraps bubblesWith with ownOnly set, and I need to confirm it exists with that meaning. The base already has an openChat taking a controller, so the local openChat becomes openTheirChat, and showSquare becomes showSquareTab for symmetry. The tabs member used to come from SquareFeedTest and now has to be declared here as a UITabBarController. I will drop the local TearDown, and I need to check that the base shuts networking down itself.

For putting off the write, I will call a server-side putOffTheWrite that reports failure through an error string. That keeps the arm, wait, meanwhile and advance order in one place, next to loseTheReadAfter. The test still waits for replies and advances half a second afterwards. One subtle point: the shared storedMessages finds the conversation by partner through message_list instead of a fixed list id. I will pass a new constant, kPartner = "2". kConversation stays for the message centre row.

Every existing caller of the widened helpers has to be updated in the same change. storedCommentsOn callers must pass "1" explicitly, and storedMessages callers must pass true. bubblesWith callers must pass false to keep counting any bubble. Otherwise the other sent-words suites would change meaning silently, or fail to compile if I add no defaults.

The tests need no new cases. The SquareComment and Chat rows should still pass unchanged, with storedCommentsOn given "1" or "2" by `mine` and storedMessages given kPartner and `mine`. If a widened helper got its filter backwards, the mine/theirs counts would show it. I will also run the other SentWordsSampleServerTest suites to confirm their counts are unchanged after the signature changes.